The map document is supposed to be the one place where the map changes, but today the window and the grid widget reach into its grid and edit it directly. Flags, tiles and the current flag can change without the document applying its rules, without an undo step, and without anyone being told. Listeners also have to re-read the state after a bare notification. Gestures are tracked by caller-chosen numbers. I want every change to go through the document, whatever the source: a setter, a stroke, undo, redo, new, open or start. Each change should be announced with the values it produced, so the window always shows what the document holds.

Today MapDocument hands out a mutable grid(), and the tests, like the window, call PaintCell, setflagnr and PlaceFlag on it directly. The setters apply their rules inline. setRaceHeight clamps the height and raises matrixHeightExtra to keep the sum at 1 or more, and setBackgroundColour masks each component with MapLimits::ColourComponent.maximum. valuesChanged is emitted with no argument. Gestures are integers passed to setGesture, where 0 means none. So a grid edit never reaches the document's rules or signals, and a listener has to pull the state after every notification.

I'll make the document own every operation. Grid edits become document methods: painting a cell, placing a flag, setting and limiting the flag number, settling the flags, setting tiles and flag coordinates, counting flags, clearing the grid. Each signal will carry what it announces. valuesChanged and replaced carry a MapState, and the flag signals carry a small FlagStatus with the count, the current flag and its cell. With that, undo, redo, new, open and start can all reach the window through the same replaced signal. The other option, letting the widget emit after it touches the grid, would still leave undo and open silent, so I'm not taking it.

Gestures become beginGesture and endGesture, and a gesture begun inside another one ends it first. Callers stop inventing ids, and a colour dialog can merge its three component changes into one step. The rules move into one place. changeSettings holds the whole settings block through HeldSettings, so the race height raising the extra height and the colour keeping only its low eight bits come from there. That's probably also what turns 300 into 44 and -1 into 255. I'm also renaming Colour to Color, in the Value enum too.

There are several edge cases. An angle of 360 is held as 0; if the map already had 0, nothing changes and nothing is announced. setCurrentFlag must announce even when the value doesn't move, so the flag bar snaps back to the limit, one past the last flag, and it must not make a step. Placing a flag on the cross at (0, 0) deletes the current flag. Settling then closes the gap, and the current number keeps naming the flag that came after the deleted one. An open that fails must leave the state, the file name and the history alone and return an error naming the file. openAsStart loads without a step or a modified mark, and start clears the history and the file name. Grid operations outside a stroke make no step and announce nothing. A save that refuses a typed tile text returns the reason and leaves the document modified.

The randomised history test has to switch to the document methods. It also has to accept that counting flags closes gaps, so after the count the current flag may stand somewhere else while every saved value still comes back.

The tests should pin down each setter rule in a parameterised table with the bounds listed above. They should cover the forced announcement of the current flag and that it adds no step, the settled FlagStatus after a delete, and the gesture merging along with its back-and-forth that leaves no step. They should check that one colour gesture is one step, and that a stroke counts only when the saved bytes differ. The values each replacement carries need checks, as do open as a single step and a failed open, and the quiet grid operations. Finally, a save should mark the clean state and write 564 bytes for two flags, and a refused tile text should come back quoted in the error.